Effect parameter declarations have no way to say that an array parameter should be stored as a uniform block. Large float4 or float4x4 arrays, such as bone matrices, need this. A trailing "block" keyword after the declaration should request block storage. Misuse should be rejected with a clear error.

Today ParseParameter reads a parameter's type, name and optional element count. For textures it then reads a sampler unit and rejects out-of-range units or arrays. Non-texture parameters take nothing after that, so a trailing word is ignored rather than understood. I want an optional storage word there. If it is "block", the parameter gets the new EffectParameterDesc field block set. The layout needs a 16-byte array stride, so I only allow float arrays whose columns equal 4, which covers float4 and float4x4 as the comment says. Any other word, a non-array, a non-float type, or a narrower vector gets an error naming the parameter. I reject these instead of padding, to keep the packing simple.

The struct field and whatever builds and uploads blocks still need a look. Tests should pin down that a float4 array and a float4x4 array accept "block", and that a scalar float, a non-array float4, a float3 array, and an unknown word each fail.